Several form files each carry their own small helpers for wiring controls to record fields: text, number, date and days. This file relies on a preferences-specific `forms::bind`. The copies drift apart and duplicate the same logic. The forms should share one common runtime binding facility, with the same on-screen behaviour as today.

This form declares a tab of prompts and Text controls, and it ties each one to a MINWIZ memo member through `forms::bind` from main/preferences/bindings.h. Other forms have their own local versions of the same idea. The company form has `text`/`number` templates and a `date` function. Another file has `bindText`, and yet another has `bindDate`. All of them wrap `Control::use` with a getter and a setter. The general binding now lives in the runtime UI layer as `rt::ui::bind`, so I switch this include to runtime/ui/binding.h and call `rt::ui::bind` with the same control chain and the `MINWIZ.*p.memo` member pointer.

The memo fields have to bind through the new overload exactly as they did through `forms::bind`. That covers read and clip, and whatever truncation the old version did on write. I still need to check that main/preferences/bindings.h has no other users before I retire it, and that the remaining forms compile against the shared header. A test should load a MINWIZ record into this form, edit a memo, and confirm the record round-trips unchanged.